The map-editing host is missing the text-tool and related menu commands. These include editing the selected texts in a loop, removing blanks from texts, listing texts to a result file, masking a text with a wipeout, the note walk that moves overlapping notes, temporary blocks, image clip, frame and transparency, and updating the command-alias file. The menu entries need to run in the host like the other mapedit commands already do.

RegisterCommands already builds a table of plain handlers, such as addnewgroup_Click and polylinewidth_Click, that take only the Session. It wraps each one in a lambda that drops the int argument. The two handlers that do use the int, CASSTEXTZJ1_Click and plineatspline_Click, are registered directly. The text-tool handlers live in a new text_commands header, so this file has to include it. Then each name goes into the right group. texttools_Click, deletetextspace_Click, DWGtextoutput_Click, Textorder_Click, shougongzhenshigaocheng_Click, the block and image commands, and updataacadpgp_Click only need the session, so they go in the plain table. shengchenglinshikuai_Click probably takes the int argument, so it is registered directly next to the other two. I keep each registered string exactly the same as the menu's command name, because the host looks commands up by that string.

Tests run the commands by name through the host. The text-edit loop should apply height, oblique angle and text changes, and print 共处理N个. An empty selection should report 没有选择的文字. Blank removal should strip the spaces from the text, and text listing should write the GBK result file, and an unwritable file should give a message without opening anything. The wipeout should be placed under the text. The note walk should move only notes that something crosses. Benchmarks should cover height edits over 50 000 texts and the note walk over the ZJ notes.